The fast range scan is tied to shared run state and to the window's ICMP client. It reads the prefix and the octet bounds from globals, takes its timeouts and pacing from globals, and borrows the client's sequence counter. It also delivers each answer by overwriting the client's Host and calling the client's OnReply. As a result it cannot be called or tested on its own, and it leaves the client's Host pointing at the last address it pinged. The fast scan should take its range and options explicitly and report what it did: how many addresses answered, the last address pinged, and whether Esc stopped it. It should match the plain range scan, which is moving the same way.

Today RunFastScan calls PrepareScanRange itself, relying on sdMainUnit globals for FirstOctet, LastOctet, FastScanPaceMs, ScanPingTimeout and AbortRequested. It seeds the sweep's FirstSequence from host.Icmp().SequenceCounter(). In OnSettled it sets the window client's Host to each address and calls its OnReply, so listing only works through the window's handler. At the end it writes the last address back into icmp.Host. That is hidden coupling. The scan changes client state that the rest of the program then sees, and nothing is returned to the caller.

PrepareScanRange, CheckRangeTail, AppendScanHeader and AppendScanEnd now deal in a ScanRange and optional values, and AppendScanEnd returns whether the scan was stopped. So the fast scan should take a ScanRange and PingOptions from its caller and return a ScanSummary. I'll write each answer through ListScanReply, counting `listed` when it returns true. OnSend will record summary.lastAddress, and the stop check will ask host.AbortRequested(). I could keep routing answers through the client's OnReply, but that is exactly the coupling I want gone. Calling the shared reply-line writer keeps the output the same as the plain scan without touching the client.

Sequence numbers need some care. Without the client's counter, I'll take the first sequence from an EchoSequenceLease. Afterwards I'll advance the lease by the number of echoes the sweep actually sent, so the next run does not reuse sequence numbers. That means sweep.Run must return the count sent. When Esc stops the sweep early, the count is smaller, and the advance must match it. The uint16_t addition wraps, which is fine for a sequence number. If nothing is pinged, lastAddress stays empty, and AppendScanEnd receives that empty string. The failure path that explains the missing raw socket once is kept.

Callers have to change as well. The command code must call PrepareScanRange itself, pass the range and options in, and use the summary instead of reading icmp.Host afterwards. Tests should cover these points: `listed` counts only answers that ListScanReply accepts; lastAddress is the last address handed to OnSend; stopped mirrors Esc; the header shows the range bounds; and the lease continues at First plus the number sent, including when the scan is stopped partway.